PDB files from simulation programs such as CHARMM write atom names starting at column 13 ("CA  ") rather than in the format's own columns (" CA "). When such a file is assembled, the alpha carbons and other backbone atoms are probably not recognised, so residues get lost. A file written that way should assemble exactly as the same file with standard columns does: same residues, same binary image.

The reading side is being taught to read atom names at any justification, but only inside amino-acid residues, so that a calcium ion's "CA" stays calcium. Where that happens and how it decides which residues count belongs to the reader. In this test file I want an end-to-end check that the whole assembly path honours it. The bundled example 1hpv.pdb is a good input. Rewriting it in place is enough: for each ATOM or HETATM line longer than 16 characters, strip the leading blanks from columns 13-16 and pad back to four characters. Every other column stays untouched, and non-coordinate records pass through unchanged.

The test should compare against the unmodified file rather than hard-code an image. I assemble the original with the existing assemble helper, then check that the justified version gives the same get_binary_image. I also pin get_valid_residue_number at 99, so that an assembly that finds nothing in both versions cannot pass by matching. Splitting the text line by line needs an istringstream, so <sstream> has to be included. I read the file relative to TEST_DATA_DIR, as the fixture's other tests probably do.